Every select_many call currently starts its own worker threads and joins them on the way out, so workloads with many calls keep paying for thread startup. We want a small set of threads kept alive between calls and shared by whoever asks first. Concurrent callers must not queue behind each other, and no more threads may be kept than the machine can run. The core checks must hold this down.

Today the pipeline behind select_many probably starts a fresh pool per call, and stop() ends and joins it. I want core/workers.hpp to offer a guard object, constructed with a thread count and a job. While it lives, the kept threads run the job. Its started() reports how many threads took the job, and 0 means refused. Its destructor does not return until every thread that took the job has finished. Only one job runs on the kept threads at a time. A second caller gets a refusal at once instead of waiting, so it can fall back to its own threads or do the work inline. A request for as many threads as there are cores is refused outright, because the caller's own thread needs a core too. On a single-core machine nothing is ever kept. Once the pool's threads read catalog texts while the calling thread builds results, the arena also needs to copy those texts, which the catalog side takes care of.

The test in the core checks runs three caller threads, each making 300 attempts with a one-thread job that counts its own runs. Checked after each guard is gone, a refused job must have run zero times and an accepted one exactly once, so all 900 attempts must come out right. Refusals must not cover every attempt, unless hardware_concurrency is below 2. A request for hardware_concurrency threads must start none.